The audit code repeats its own byte-order handling in several places: the log verifier reads a receipt's sequence id from wire bytes 20 to 27, the SHA-256 finaliser writes its length and output words, and the seal tagger encodes the line count. The verifier also keeps a private routine that compares every byte of a seal tag. Each spot is written differently and is easy to get subtly wrong. We want these encodings and the full-length tag comparison defined once and used the same way everywhere, with results that stay exactly the same.

Right now the verifier file has an anonymous namespace with two helpers. `sequence_id_of` builds a 64-bit value by looping from index 7 down to 0 and shifting in `wire[20 + i]`, so byte 27 ends up most significant. That is a little-endian load of bytes 20 to 27. `same_tag` ORs together the XOR of every byte pair, so it looks at the whole tag no matter where the first difference is. Elsewhere, `RunningSha256::digest` packs the bit length big-endian into the padding and writes each chain word big-endian. `SealKeys::tag` writes `lines` little-endian into the message. These are all the same few operations, written out by hand in different styles.

I'll use the shared `byte_order` helpers (`load_le64`, `store_be64`, `store_be32`, `store_le64`) and `constant_time_equal` instead of the local code, and delete the anonymous namespace. Keeping private copies in each file is exactly the duplication I want to get rid of. I'll leave a short comment on the call site noting bytes 20..27, so the offset is still easy to read. Two things need checking. First, `constant_time_equal` has to take two `Digest` values and must compare the full length the way `same_tag` did, not stop early. Second, once I drop the direct include of `receipts/sha256.hpp`, `Digest` and `SealKeys` probably still reach this file through the verifier's own header, but I need to confirm that.

The tests should pin down each encoding. For the sequence id, put distinct values in bytes 20 through 27 and check the resulting number. For tags, a tag that differs only in its last byte must still be rejected. SHA-256 should match known vectors, including inputs whose length falls on either side of the 56-byte padding boundary. Seal tags for a fixed key and line count should come out unchanged.